At the teacher's password gate, typing a character that Windows-1252 cannot represent (for example "√") gets converted to "?". A typed "a√" then matches a stored password "a?". Such input should be refused with a clear error, and the gate should stay up, cleared, for another try.

Right now Kennwortpruefung compares FromQ(EKennwort->text()) directly with einst_->Aktuell().Lehrerkennwort. FromQ probably converts to Windows-1252, and any character outside that set becomes "?". A stored password containing "?" can therefore be matched by a different, unrepresentable character. No stored password can ever really contain such a character, so any input that has one is simply wrong. I will reject it before the comparison, so the stored password is never read. I can reuse a checker from EinstellungenEntwurf, KennwortEingabeFehler, which takes the raw UTF-8 text from toStdString() and returns an optional message. If it returns a message, I show it through dialogs_.Error, clear EKennwort, disable BWeiter, focus the field and return.

This attempt does not go through the ordinary wrong-password path, so it does not trigger the "Ciao" close. The test types "a√" with a custom key-event helper, because keyClicks only passes Latin-1. It then checks the exact error text naming character Nr. 2 and U+221A, that PKennwort stays visible, that PageControl stays hidden, that the field is empty and that BWeiter is disabled. Typing "a?" afterwards should still open the pages.